Evaluating an expression is slower than it needs to be: every standard operator writes its result as a value text and the next operator reads that text back. I want the standard operators to pass numbers to each other instead. Every final text and every error message must stay exactly as it is now, including where the written text loses digits, so that 1/3*3 still gives 0.999999999999999. A replaced operator must still get text. Changing the operator list after a Compile must still affect the next evaluation, and recompiling must keep working.

Today the evaluation program lays out a parsed tree as a postfix sequence once per tree and runs it without recursion. Every operator, though, receives its operands as texts and returns a text. A chain like A*B+C writes "3.75" and reads it again before the addition, and each numeric constant is read again on every run. When the operator list changes, DropProgram throws the whole program away, and the next run allocates it again.

That text round trip is what makes the results come out as they do. "0.333333333333333" times 3 is 0.999999999999999, not 1. So if I only keep long doubles on a stack, I change results. My plan is to carry each standard operator's result as a number, together with the number that reading its written text would give. I then write the text only where something consumes text: a function argument, an operator of another class, a comparison involving a text operand such as "1"<1/3, and the final value. The number carried has to be exactly TextToFloat(FloatToValueText(x)). That needs its own helper, ValueTextRoundTrip, tested against the real round trip near ties of the 15th digit. It also has to raise the same errors for infinity, NaN and overflow, and it must never produce -0, because "0" reads back as +0.

I keep the old behaviour as a reference method, RunTexts, which writes and reads at every operator. Running both on the same tree is the cleanest way to prove they match. Comparing against hard-coded expected strings alone would miss cases nobody thought to list. The test therefore evaluates each case through Evaluate and through a TEvalProgram's RunTexts, and expects the same text or the same "!"-prefixed message. It also checks the known results on the first pass. The cases need to cover digit loss (1/3*3, (2/3)*3-2, a number near 1E15), equality after rounding (0.1+0.2=0.3), unary minus and not, logical operators, a function passing text through, overflow both in a result and in an intermediate value (E*E/E), division by zero, 0/0, the two typecast messages that differ in wording, and an unknown variable with its position.

A second pass adds a subclass of TPlusOperator that truncates its output to three characters. The lookup by name runs from the end of the list, so the added operator should take over "+". It is not a standard operator, so that step must fall back to text. Its text has to be read exactly as before, and the other operators must not take a shortcut around it. Only equality with RunTexts is checked there. std::min needs <algorithm>.

Dropping the program on operator changes now becomes just clearing a ready flag, and BuildProgram rebuilds into the existing storage. That is where the risk lies: a program compiled with "*" must notice that "*" was deleted. So a second test compiles 2*3, deletes "*", and expects Evaluate to raise "Undefined operator" at position 2. After SetText of the same text, it expects the parse error "Unexpected character." instead. Then it compiles 1+2 and evaluates it twice to get "3" both times, so a rebuilt program can be run repeatedly.

I also want ErrorCode to remain 0 after an evaluation that raises, as it does now. The test asserts that, since the new path raises from different places.